In the scale grid, choosing a foreign text file (anything other than .TXP or .TXU) for the update file column does not do the right thing. The file is not placed in the cell, and the PLU text import dialog it should trigger is not available yet. Space or a double click on such a cell has the same gap. I want the import dialog to open on that very file. The file should only go into the cell when the import saves successfully. The schedule timer must stay paused while the dialog is open, so the scheduled watch does not run in the middle of an import.

Today `activateListedFile` treats a non-.TXP/.TXU file picked for `ScaleGrid::UpdateFile` as a cue to call `runCommand("PluTextImport")` and then returns, so the file never lands in the cell. `runCommand` only knows the command by its caption in `commandCaption`, and there is no handler behind it, so this probably falls through to a "not available yet" path. Nothing reaches `tmk::ImportPluFile`. The `CellAction::ImportDialog` branch in `activateFileCell` does the same thing inside a stop/start of the schedule timer. Meanwhile the real import call lives in the schedule commands' `confirmImport`, which calls `tmk::ImportPluFile` directly with its own `m_weightMap`. So there are two paths, and only one of them works.

I want a single entry point. I'll add an `importPluText` hook to `CorvexHooks` that returns the dialog's int result: 1 for Saved, 0 or 2 otherwise. By default it calls `tmk::ImportPluFile` with the startup's config, language and decimal position, a weight map that now belongs to the form (`m_weightMap`), and the form as parent. It goes through `take()` like the other hooks, so tests can swap in a recorder and never open a modal dialog. The schedule commands' `confirmImport` then calls `form.hooks().importPluText(path)`. That lets their own weight map go away, and both paths share one map. Adding a command handler instead would keep the dialog untestable and would not pass the file along.

A private `importPluText(file)` wraps the hook. It looks up "ScheduleTimer" in `m_timers` and remembers whether it was active. It stops the timer, runs the hook, and restarts the timer only if it was running before. It returns true only for `TFrmImportPluSet::Saved`. The old code dereferenced the timer without checking it. I'll guard against null, because a missing timer should not crash the dialog path. In `activateListedFile`, the foreign-file condition gains an extra clause: the function returns early only when the import was not saved. Otherwise it sets the cell and refreshes the model. The list gives a bare name, so I pass `QDir(workDir()).filePath(name)` to hand the dialog a full path. The `ImportDialog` cell action passes `a.file`; whether that is already a full path still needs a look. The "PluTextImport" caption entry is dropped since nothing runs that command anymore.

Edge cases: a .TXP or .TXU file skips the dialog completely. A cancelled or failed import leaves the cell unchanged. If the timer was stopped beforehand, it stays stopped afterwards.

The test should install a recording hook and start the schedule timer. It picks list.TXT with result 0 and expects one recorded call with the full work-dir path. It also expects the timer to be stopped during the call and active again after, with the cell still empty. With result 1 it expects the cell to hold list.TXT. Picking fresh.TXU should set its cell without adding a recorded call. Then Space and a double click on the filled cell should each open the dialog on that file.